The crossword demo grid window can't undo what the user changes. Letters typed into the grid, and clues entered in the Autoclue window, go straight into the record with no way back. A user who mistypes has to fix it by hand. Every edit to the puzzle should be an undoable and redoable step, and all windows that change the record should share one history.

Today the grid form takes the shared TDemProcs, an IWaiter and the system metrics. It reads and writes the record in place through Procs. Other editors behave the same way: the Autoclue form stores a clue and sets PuzzleChanged. Nothing keeps earlier states, so undo needs one owner that every window goes through. I am adding TPuzzleHistory, built on TDemProcs, and passing it in by reference. It is not a global, and each window does not get its own copy, because grid edits and clue edits have to land in one ordered history.

In this header the constructor gains a TPuzzleHistory& after procs, and the form stores it as History next to Procs. The comment now says the window changes the record through history and must not outlive it. Every place that constructs TDemGridForm probably needs the new argument, so those call sites need a look. The grid's own edit handlers should then wrap each change in History.Change. A test should check that a letter typed in the grid undoes and redoes to the exact record, and that it interleaves correctly with clue steps.